The same Linux page advice is written out twice, in the sky occlusion code and in the pixel buffer resize. Both ask for 2 MiB pages and for pages to be made up front. Each copy carries its own alignment arithmetic, its own platform guards and its own comments, and the two already round differently. I want this advice to live in one place that both callers use, with the platform checks kept out of the callers. Nothing should change in behaviour or results. It is only a speed hint, so it must stay harmless where the system refuses it.

Today the sky view file includes sys/mman.h and defines two local helpers. adviseHugePages rounds the start of the buffer up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE if anything is left. populate rounds the start up to a 4096-byte page and the end down. It splits the whole pages evenly across threads with onThreads, and each thread calls madvise with MADV_POPULATE_WRITE on its share, skipping empty shares. Both helpers sit behind #ifdef and do nothing where the flags are missing. resizePixels repeats the same two steps. It rounds the huge-page range inward, but for the populate range it rounds the start down, not up, so the two copies already disagree on alignment.

The cause is plain duplication. A shared header gives one adviseHugePages and one populatePages that take a pointer and a byte count and handle alignment and the platform guards themselves. resizePixels becomes two calls. In the sky view, adviseHugePages is used straight from the shared header. populate stays local, because the per-thread split is specific to this caller, but it now works in plain size_t offsets from the buffer start. Each thread hands its slice to populatePages. The alternative would be to keep the sky view copy and have resizePixels borrow it, but that leaves madvise and the #ifdef blocks in a map file. I would rather the map code hold no system calls at all.

The edge cases move with the arithmetic. The new split counts bytes / 4096 pages from an unaligned start, so slice boundaries need not fall on page boundaries. How populatePages rounds an unaligned range decides whether a page at a boundary gets skipped or covered twice. Either is fine because this is only advice, but I need to check which it does. The trailing bytes past the last whole page are never passed, which also costs nothing. When there are more threads than pages, some slices are empty, and the old guard on last > first is gone. So populatePages must treat a zero length as a no-op, and I need to confirm that in the helper. A zero-sized map already returns before any of this runs.

The comment about column and diagonal access moves to the call site in skyOcclusion, reworded as "a row apart". The sys/mman.h include goes from this file. Both callers now include the new header. resizePixels keeps its note that older systems refuse to populate and that the zeros touch every page anyway.

A test should pin down that skyOcclusion gives bit-identical results before and after, for several thread counts. That includes more threads than there are pages, and tiny maps smaller than one page. resizePixels should still yield a buffer of the requested size, all zeros. Since the advice cannot be observed directly, the check is that nothing changes and nothing crashes on tiny or empty inputs.